Our Targa support only understands uncompressed 24- and 32-bit true-colour files. Run-length, colour-mapped and grey Targas are refused outright. The origin bit in the descriptor is ignored, so top-first files come out upside down. The particle and interface Targas the game and painting programs write are mostly run-length, so dropping one on the browser, selecting it in a pack or converting it fails. Those files should load and display. A file that is present but cut short should be reported with its reason, such as the file ending before its pixels do, not treated as missing.

Targa handling currently lives beside the BMP code and is built on the same plan. TgaLayout reads the 18-byte header and accepts only image type 2 at depth 24 or 32. It skips the ID field and any colour map to find the pixels and always marks the picture bottom-up. From width, height and bytes per pixel it computes an exact extent. ReadThroughBuffer then reads the header, reads exactly that many bytes (refusing the file if they exceed what the file or pack entry holds) and hands them to DecodeTga. DecodeTga copies or expands row by row.

The refusal of other types is deliberate: the comment says a blank picture must never be handed out as the user's image. The real limit is the plan itself. A run-length file has no size that can be known from its header. The only way to know where the pixels end is to decode the packets. Colour-mapped and grey pixels also need a different expansion from the straight B, G, R[, A] copy. Fitting all of that into the Layout record and the shared read-through helper would bend a BMP-shaped abstraction until it served neither format well. A bool return also cannot say why a file failed, and the browser needs to say "the file ends before its pixels do" instead of treating the file as missing.

So I am taking Targa out of this file entirely: TgaLayout, DecodeTga, ReadTgaBytes, ReadTga, ReadTgaFile and WriteTga. The reader gets its own home, where it can walk packets and report a reason. With Targa gone, the header buffer in ReadThroughBuffer only has to hold kBmpHeadBytes, and the conditional sizing of that buffer goes away. The BMP path, TargetRow and the pack-bounded reading stay as they are.

WriteTga is still called from the command line's picture writer and from the image tests. It has to move with the reader and keep its behaviour exactly. That means refusing empty images and sides above 0xFFFF, writing a type-2, 32-bit header with 8 alpha bits, and writing rows bottom first, gathered into chunks of about 64 KiB. I should check whether anything here still needs the includes that only the writer used, such as unique_ptr and nothrow new. I also need to check that every caller of ReadTga and ReadTgaBytes finds the new declarations.

The new decoder has several edge cases to handle. A run-length packet can cross a row boundary, and a run or raw count can overrun the picture. A file can end in the middle of a packet. Colour-map indices can fall outside the map. The origin bit should now be honoured instead of assumed. The pixel-count cap and the rule of never overwriting the caller's image on failure must survive, so a failed read still leaves the record untouched.

On tests, the Targa cases leave the BMP image test. That includes the MakeTga builder and the bool-selected Read and ReadFile helpers, which become BMP-only. The ImageMagick helpers move to a shared header so both test files can use ImageMagick as an independent checker. Targa reading tests should cover each image type, both origins, packets crossing rows, truncation at every offset with its message, and a round trip through WriteTga. The browser tests should show that the real run-length halo from the game data loads at 128 wide and draws as decoded. They should also show that the same file cut to 1000 bytes is reported with the "ends before its pixels do" message.